Decoding a multi-revolution flux dump runs every track through all of its captured revolutions, even when the first revolution already reads every sector cleanly. Most tracks are like this, so decoding is slower than it needs to be. Tracks that read fully and unambiguously in their first revolution should be settled from it alone. Results for every other track must stay the same.

Right now `Clock` runs the phase-locked loop over every interval in `track.intervals` and takes every entry of `track.index` as a revolution bound. Bounds at or below `n` that do not go backwards are kept, and if fewer than two remain the bounds fall back to {0, n}. To try a first-revolution-only read, I need `Clock` to stop early. So I'm adding two trailing parameters, `end_at` and `revolutions`, both defaulting to SIZE_MAX in the header so that existing callers behave as before. `n` becomes the smaller of the interval count and `end_at`. The bounds loop only looks at index entries up to position `revolutions`, so a value of 1 keeps index[0] and index[1]. The existing `b <= n` test still discards any bound beyond the cut.

The caller has to pass an `end_at` past index[1], far enough that a field starting just before the index can read to its end. I could have built a truncated copy of the FluxTrack instead, but that costs an allocation and a copy for every track, while clamping inside `Clock` costs nothing. Tests should pin down that default arguments give identical marks and bounds, that `end_at` beyond the interval count is clamped, and that `revolutions` of 1 yields exactly two bounds.